The view-scale and sheet-geometry structs cannot be compared for equality, so tests and callers have to check each field by hand to see whether two geometries match. Whole values should be directly comparable, so that checks stay short and include any field added later.

ViewScales holds imageWidth and imageHeight as Fixed4, sx and sy as Fixed4, and the integer pixelWidth and pixelHeight. SheetGeometry holds a rounded flag and two ViewScales, detail and overview, among other fields. Neither struct has equality today. So any check that sheetGeometry returns the expected result, or that two captions and strip types map to the same geometry, has to walk every member. That is verbose, and it silently misses fields added later.

I want to add a defaulted C++20 operator== to both structs. This depends on every member being equality-comparable: Fixed4 probably needs its own operator==, and I still need to check that. The members of SheetGeometry that are not in view also need checking. Writing the comparisons by hand would go stale as fields change, and the defaulted form does not. The view() accessor is unaffected. Tests should pin down two things: identical inputs give equal SheetGeometry values, and a change in one member, such as pixelWidth or a detail scale, makes two values compare unequal.